If the data folder's path contains any non-ASCII byte, the game finds no levels at all. An accented letter in a home folder, or a folder named "café", is enough. Players on desktops often have UTF-8 folder names, so for them the game quietly shows zero levels and loads none. A folder whose name has accented characters should work like any other folder. The existing limit on folder length should still apply.

At present `LevelSet::resourcePath` takes `resourceFolder()` and returns an empty string if the folder is empty or longer than `kMaxFolderLength`. It also returns empty if any byte is 128 or above. An empty path makes the level set count as unusable, so with a UTF-8 name `countLevels()` gives 0 and `loadLevel` gives nullptr. Folder names are only bytes to the filesystem, and we just concatenate the folder with "/level1.txt" and similar names. Nothing in this code needs ASCII. The fix is to drop the byte loop and keep the empty and length checks. A short comment will say why non-ASCII names are allowed. Any other code that applies the same ASCII rule to paths probably needs a look too.

The existing test mixes the accented case into the "no paths" cases. I'll rename it so it covers only length: 1022 'a's after the slash are usable and 1023 are not. Its "no levels at all" check then needs a folder that is still unusable, so I'll switch it to the too-long folder. A new test will create a real "café" subfolder, point ZARVIK_DATA_DIR at it and install two levels. It will check three things: `resourcePath(1)` is the accented folder plus "/level1.txt", `countLevels()` is 2, and level 1 actually loads. That shows the whole path works end to end, not just that the string is built.